The number-formatting helpers (separators, general and fixed-width formatting) live inside the coil module. Other parts of the program need the same formatting. Make them a shared facility that any module can use, so the coil result blocks and their tests no longer depend on a coil-only copy.

Right now resultBlock takes a coil-level NumberSeparators and calls the unqualified formatGeneral to print each input value with the locale's decimal separator. The writememo functions call formatNumber the same way for inductance, turns and insulated wire diameter. These helpers come from coil/NumberFormat.h. That is the problem: a module that is not a coil tab would have to reach into coil to format a number. I'm moving the formatting into a base namespace, with its header under base/, next to things like the program name and version. I'm not re-exporting the helpers through a using-declaration in coil. Qualifying each call as base::formatGeneral or base::formatNumber makes the dependency visible.

The formatting behaviour itself must not change. The block tests that run every expected block in both the comma and the point locale pin that down. The test helpers that build those locales and the long-double values also move out of their coil-specific header, and the tests now register base::NumberSeparators as a metatype. Every writememo signature and the resultBlock declaration change together. Any remaining unqualified NumberSeparators in coil still needs a look, because it would stop compiling.